The season scenes (autumn, summer, winter) each expose their timeline state as plain public fields: phase, frame, camera, and in places introDone, leftDown, rightDown and a separate fadeOutStart. Tests and the headless runs read these fields directly, and nothing stops outside code from writing them. That lets the phase drift out of step with the frame counter. The scenes should expose these values read-only, with the scene staying the only owner of its timeline and camera, so tests observe the state without being able to corrupt it.

Today the autumn scene tests read s.phase, s.frame and s.camera.yaw as raw members, and the fixture asserts s.phase against s.PHASE_PLAY after the intro click. The other seasons do the same, and winter also compares frame with a dedicated fadeOutStart field. Each scene holds its clock and camera as open data. Any caller could set phase without moving frame, or nudge the camera mid-swing. The phase timeline is probably being moved into shared code, and these members then stop being plain fields on the season classes.

The accessors that probably come with this are phase(), frame() and camera(), plus introDone(), leftDown(), rightDown() and phaseStart(PHASE_…) for the cases that still need them. I could have kept public fields and relied on discipline, but then the refactor gives nothing. A read-only accessor keeps the phase, frame and camera assertions readable with only a pair of parentheses added. It also means phaseStart(PHASE_FADE_OUT) replaces a per-scene fadeOutStart field. camera() still has to hand back something whose yaw, pitch, distance, lastX, lastY and zoomVelocity can be read, so tests like the summer swing easing check stay unchanged in meaning.

In this autumn test file only the call sites change: the fixture's phase check, the story-phase test's frame, phase and camera().yaw checks, and the Escape test's frame value of 3351. The expected numbers stay as they are. They pin down that the accessors report the same timeline the fields did, for example that a fade-in click leaves frame at 50 and the swing ends at a yaw near 132. Fields like reforming and whirlwindOn are still read directly here and need a look later.